Half-to-even rounding is implemented twice: a `RoundHalfEven` for the zoom and thumbnail arithmetic, and a `roundHalfEven` plus a `nearest` wrapper in the printer code. They differ in name, argument type, return type and overflow handling. Page pixel sizes, zoom values and printer positions should all round the same way, through one helper.

Today `talvik::RoundHalfEven(double)` calls `std::nearbyint` and saturates to the int limits. Because of how its comparisons are written, a NaN ends up at the minimum. The printer side has `long long roundHalfEven(long double)` built on `std::llrint`. Every caller casts its result to int, either directly or through the local `nearest` helper in the printer file, so nothing stops an out-of-range result. Both rely on the default rounding mode for halves-to-even. I'll replace them with one shared `roundHalfEven` in a core rounding header that both headers include. It should accept double and long double without losing precision, return int, and keep the saturating behaviour of the zoom version. Then `nearest` and the casts at the call sites can go.

Every caller has to move to the lower-case name. That includes the `PageMetrics` methods, `ThumbGeometry::Compute`, the preview's copy-to-clipboard sizing, `TQRPrinter` XPos/YPos/XSize/YSize, `DeducePageShape` and the printer-settings paper sizes. The existing test should only switch to the new name and keep checking 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and 2.5000001→3.